Right now the history query lists a single account's events for a single day, and its CSV carries only four fields. Operators need to list one account or every account over a range of days, optionally filtered to one origin. Both ends of the range should be included to the second, and the CSV should carry every stored column, so whole periods can be reviewed and exported.

Today the only SELECT builder is sentencia_historial. It takes one account, a signal, an origin and one day, and orders by gral_hora_fecha. I want a second builder that takes a range: an optional account, a from-date, a to-date and an origin, grouped in a small ConsultaIntervalo struct declared in the header. It should select every column from esquema::lista_columnas so the export is complete. The bounds should be literal_momento of desde at 00:00:00 and hasta at 23:59:59, with >= and <=, so month and year crossings need no special date arithmetic. An empty account should drop that condition. Origin 0 should mean any origin, and otherwise it maps through valor_filtro(origen - 1), as for the day query.

Rows within the same second must keep their arrival order, so the query also orders by gral_id. The schema file gets an index on the moment, and PostgreSQL's version names gral_id. Tests should cover both ends of one day, a whole month, the year's end and the month's end, all accounts ordered by moment, an origin filter, and a one-day range matching the old day listing line for line.